The invoice seal clearance test loops over a short and a long company title inside one test body, with only a SCOPED_TRACE telling them apart. When one title fails, the report names just the single test, so it is hard to tell which title broke. You also cannot run or filter one title on its own. Each title should be reported as its own case with a readable name, such as a short-title case and a long-title case. Their checks stay the same: sans face for the taxpayer number, no warnings, no collision, and the 1 mm ink gap from the title.

Today LayoutClearance.InvoiceNumberIsSansAndClearOfTheTitle loops over two titles: "北京星河科技有限公司" and a long "深圳市腾达电子科技发展贸易国际物流信息网络有限公司". For each one it loads the "invoice" preset, puts in the title, sets Lines[0] to the 18-character "91440300MAWMWMWMWM", and builds TDesignFaces. It then checks that the line's face family contains "Sans", that there are no warnings, that LayoutSeal reports no collision, and that the ink of "title" and "lines[0]" stays at least ItemGapMm apart. The only thing telling the two iterations apart is the SCOPED_TRACE. A failure is reported against one test name, and neither title can be selected with a gtest filter.

I want a value-parameterised fixture whose rows carry a readable name and the title. The body keeps the same steps and reads the title from GetParam(). This file already uses INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.label. For this suite I'd rather use the shared RowName() generator from TestRows.h, which other test files are adopting for the same kind of rewrite. That gives one naming convention everywhere instead of a new lambda in every file. RowName presumably reads a `name` field, so the case struct needs a `name` member. The rows will be named "ShortTitle" and "LongTitle", which are valid gtest name characters. The Chinese titles are not, so they cannot serve as names.

The instantiation prefix stays LayoutClearance, so the cases still sort under the same family. They show up as LayoutClearance/InvoiceNumber.IsSansAndClearOfTheTitle/ShortTitle and .../LongTitle. The case struct and fixture class are generic names, so I'll put them in an anonymous namespace. That keeps them from clashing at link time with similar helpers in other test files. The other files in this rewrite probably have their own case structs with the same layout.

The test should still pin exactly what it did before, for each title separately. Those checks are: the sans face, no font warnings, no collision, and the ink clearance for both the short and the long title. The assertions must stay identical, so the conversion changes only the reporting and cannot weaken coverage. The include for TestRows.h goes into the header block.